The decoding forms mix two things: how a value sits on the wire and what type it lands in. So we have a dozen forms such as WordFloat, WordInt32 and Int32Double. The buffer is passed as void*, so nothing stops a float table from decoding into an int array, or a row from landing past the end of its buffer. I want each form to describe only the wire, with the caller's buffer deciding the stored type. Where a table and an array are both fixed, a row that overruns the array should fail to compile. The map tables should also be shorter to write.

Today Decode carries both the wire format and the target type. Float stores float and Double stores the same IEEE single widened to double. Word stores uint16_t, and Int32Double, SignedWordFloat, WordFloat, WordInt32, WordDouble and UWord100 are each one wire shape paired with one target type. decode_values and read_blocks take void*, and a row's dest is counted in elements of the form's type. Because of that, the compiler cannot tell whether the form matches the buffer. A mismatch silently reinterprets memory, and an overrun of a fixed array goes unnoticed. Each new combination a command set needs adds another enum value.

I want to reduce Decode to wire forms only: None, Float, Int32, Word, SignedWord, Word100, SignedWord100 and Raw. decode_values and read_blocks become templates on the element type T, and dest counts elements of T. In the implementation, store writes through a typed pointer and static_casts each converted value. Raw stops being a memcpy and becomes a one-byte-wide store, which behaves the same for unsigned char buffers. Width comes from a single constexpr value_width, and the value count becomes 2 * registers / width. The template definitions stay in the source file with explicit instantiations for unsigned char, short, unsigned short, int, float and double. I prefer this to keeping void* and adding a type tag, because the type system already knows the buffer type.

The naming needs care. The old Word100 divided the signed word, and UWord100 divided the unsigned one. Under the new names Word100 is unsigned and SignedWord100 is signed. Every existing table row using Word100 must become SignedWord100, and UWord100 becomes Word100. Otherwise values above 0x7FFF probably flip sign silently. Word into a short buffer used to read as signed, and it probably still does after the cast. SignedWord makes the intent explicit, though.

For the bounds check, row_values gives the elements a row stores. Function-1 rows store (count + 7) / 8 bytes, None rows store nothing, and other rows store 2 * count / value_width. buffer_extent is the furthest dest + values over all rows. Because both are constexpr, a third read_blocks overload can take the table as a template argument and an array by reference. It is constrained by requires(buffer_extent(blocks) <= N). Tables used this way must be constexpr, so some static const tables will need that keyword. Span rows count like any other row. A None transaction row with a large dest must not contribute, and the zero-values guard handles that.

To make the maps shorter, I will add quiet_read and span_row. quiet_read defaults to holding registers with show_errors 0 and takes optional dest, pause, expected and function. span_row fills in span = true. The header comment examples should use these and show the compile-time form.

Tests must update every renamed form. They should check each wire form into several buffer types: Float into double, Int32 into double, and Word into int, float and double. They should also check both /100 variants on 0xFF38, giving -2.0 signed and 653.36 unsigned. A mixed table should pin the extent: coils of 9 give 2 bytes, a None row with dest 40 adds nothing, a span Float of 4 registers at dest 2 reaches 4, and a Raw row of 3 registers at 4 reaches 10. That table into an array of 10 should compile and into an array of 9 should not, which a concept can assert. The fuzzer should decode into a heap buffer of exactly buffer_extent elements for each form and type pair. Any write past the extent then shows up as a finding.